When two programs upgrade the same server catalogue at once, they can race. Each steps over the other, or one applies steps the other already applied. Rights are a second gap. After an upgrade, logins that are not the owner but hold a catalogue role have no rights on the tables the new steps created. A catalogue newer than the program should also be refused with a clear message naming both versions.

Today upgrade() reads the database's version and applies every step above it. Each step rolls back on failure, and a CatalogueError names the step and the failing statement. On a server, two programs can read the same version and both start applying the steps. Objects that a step creates belong to the owner, so logins holding a catalogue role cannot reach them. I want the whole run in one transaction under an advisory lock, UpgradeLock, with the version read again inside the transaction. The lock alone is not enough: whoever waited for it must see that the work is already done. Checking the version only outside the lock still leaves the window open. After the steps, the roles get their rights through ServerRights.

I am also exposing refuseNewer so that callers can share its message. Tests should run two upgrades at once and check that exactly one applies the steps. They should also check that a ServerLogin with a role can use the new tables, and that a newer version is refused with both numbers in the message.